The dynamics analyser builds and zeroes its two two-second rings as soon as a sample rate is set. The compressor hands it a rate before it knows the rate it will actually process at, so the analyser can allocate and write rings that are thrown away as soon as the real rate arrives. I want an owner in that position to be able to set the rate, filter coefficients and ring length at once, but leave the rings unbuilt until audio actually reaches them. From the first block on, every result must match building them immediately. Existing callers must behave as before.

Today `setSampleRate` refuses rates outside 1..kMaxSampleRate. It returns early only when the rate is unchanged and the rings already exist at length 2·rate. Otherwise it updates the filter coefficients, sets `ringLength`, resizes `ringBuffers` and `windowLevels`, assigns zeros to every ring, and resets `writeIndex` and `ringFilled`. Both `process` and `processFinite` take their channel count from `ringBuffers.size()`, so without rings nothing is written. The compressor's `setAnalyserRate` runs on every rate path. Before `configure` or the block-size paths report the real processing rate, that work is probably wasted.

I will give `setSampleRate` a second parameter that defaults to building now, so existing callers keep their behaviour. The other choice tells it to wait. In that case it still sets the rate, coefficients, `ringLength`, `writeIndex` and `ringFilled`, but builds only if rings already exist, because a rate change must never leave stale rings behind. The early return becomes "same rate, same length, and either the rings exist or we are told to wait." That way a later call that asks for building now, at the same rate, still builds. A public `buildRings` builds missing rings when a length is set and does nothing otherwise. `processFinite` calls it after its guards. The allocation then happens on the first real block. I document that on `process` rather than making the deferred path the default, because allocating inside the audio callback should be something a caller opts into.

The channel count has to stop depending on `ringBuffers.size()`. Otherwise `process` would see zero channels before the rings exist and skip the finiteness check. I will add a helper that returns min(numChannels, kRingCount) when `ringLength` > 0 and 0 otherwise. A block containing NaN then returns before `processFinite` and builds nothing, and an empty block stops at the `numFrames` guard. In the compressor, `setProcessingRate` sets `sampleRate`, sets a known-rate flag, and calls `setAnalyserRate`. That method waits until the flag is set and builds immediately from then on.

The test should check that after a deferred rate the rate, length and coefficients equal those of an analyser that built immediately, and that the rings stay empty. It should also check that a NaN block, an empty block and a repeated deferred call do not build them. Over blocks of mixed sizes past the first wrap, the two analysers must agree on rings, write index, filled flag and levels. It should further check that existing rings are rebuilt on a deferred rate change, that a later immediate call or `buildRings` builds waiting rings, and that `buildRings` without a rate does nothing.